The VM's kernel command line writes the user's home path as it is. A home with a space, a double quote, "%" or a control character reaches the agent cut or altered, so the home share is mounted in the wrong place. Any home path should arrive unchanged.

Today kernel_command_line pastes `home` straight after "vmhome=". The kernel splits words at spaces outside double quotes, and its parser has no escape for a quote. So "/home/ana maria" breaks into two words, and a quote inside the path corrupts the quoting. The agent already accepts a double-quoted word, so wrapping the value in quotes whenever it holds a space fixes the space case. That leaves the quote itself and control characters, which quoting cannot carry. I'll encode "%", the double quote, bytes below 0x20 and 0x7F as "%XX". Other bytes, including UTF-8, pass through untouched, so ordinary homes look the same as before.

This is exposed in the header as kernel_value, because the agent side has to decode the same format. The agent's parse_boot_options needs to percent-decode vmhome and the vmshares paths before it checks them with usable_path. A "%" not followed by two hex digits stays as it is, and a decoded NUL is rejected. Tests should check the space, quote, percent, tab/newline and UTF-8 encodings, and that each comes back unchanged through the parser.